When bytes kept for a later write to an exclusive file are refused during a write-out that cannot report it, the program only learns of it once the kept buffer next fills, and keeps writing meanwhile. It should be told at its very next write to that file, and that write should not go through.

Today `WriteInBlocks` hands runs that are not exclusive, or that are at least `WRITE_BLOCK_BYTES`, to `WriteAll`. Any other short run is copied into `mUnwritten`, and `WriteOut` is called first only when `mUnwrittenSize + size` would pass `WRITE_BLOCK_BYTES`. When a write-out with no one to tell fails, the header says it sets `mUnwrittenLost` and that the next `WriteOut` reports it. Because short runs reach `WriteOut` only on overflow, that report can wait through many more PRINT # statements. Those later bytes get buffered after a loss the program was never told of.

I plan to also call `WriteOut` when `mUnwrittenLost` is set, at the same point. That reuses the place that already reports a loss, so the error is raised once and in one way. I won't add a separate early return for the flag. If `WriteOut` fails, we return false before `SettleOffset` and the copy, so the run is not written. The header comment on `WriteInBlocks` should say so.

Runs of `WRITE_BLOCK_BYTES` or more still go to `WriteAll`. Whether that path reports a pending loss needs a look. A test should force a write-out that cannot report (the `WriteOutToTellLater` case), then do one short PRINT #. That PRINT # should fail right away, and the file should hold none of its bytes.